The renderer's small code enumerations are plain enums that turn into int32_t without a word. These include pipeline indices, image orientations, shared mesh kinds, blend factor codes and clear flags. The drawing API takes int32_t for a pipeline or an orientation, so a caller can pass a pipeline index where an orientation belongs, or any stray integer, and the compiler accepts it. I want these parameters strongly typed and scoped, so that mix-ups fail to compile and call sites read as ImageOrientation::Upright or PipelineIndex::Texture2D. Drawing behaviour must stay exactly the same.

Today RenderContext::TextureMatrix, RecordTexturedQuad, DrawImage, DrawImageFiltered and DrawRoundRectImage take their orientation as int32_t. RecordTexturedQuad also takes its pipeline as int32_t. Behind these are unscoped enums such as ImageOrientation with kOrientationUpright and the rest, and PipelineIndex with kPipelineTexture2D and the rest. Because the enumerators are unscoped, they convert to int without a word, and two unrelated code spaces share one parameter type. Nothing stops RecordTexturedQuad from receiving an orientation in the pipeline slot, since the signature lists both, and the two are easy to swap.

The fix I prefer is to make these enums `enum class` with the int32_t base kept. The prefixed enumerators become scoped names, and the enum types go into the signatures. The other option would be to keep plain enums and only change the parameter types. That blocks a raw integer from being passed in, but an enumerator would still widen to int anywhere, and the kPipeline/kOrientation prefixes would still clutter the code. Scoped enums make each mix-up a compile error. Keeping the underlying values and base type keeps every number the same, so the pipeline table rows and orientation codes do not move.

Inside this file the switch in TextureMatrix now uses the scoped cases. The header comment says other codes draw upright, so I need to look at whatever the default branch does and make sure it still does that. A value cast from an integer outside 0 to 3 must still take it. The call sites become PipelineIndex::FullscreenTexture, Texture2D, Texture2DBoxFilter, RoundRectImage, ChromaKeyImage and DebugTools, and ImageOrientation::Upright in DrawChromaKeyImage. The shared mesh draws switch to SharedMeshKind::FullscreenQuad and TexturedQuad. The debug-line blend becomes BlendFactorCode::SrcAlpha. Those enums get the same scoped conversion in their own headers.

Other parts have to follow. PipelineTable::GetPipeline takes PipelineIndex, so inside it I need an explicit cast to index the rows. Its bounds check against kPipelineCount must still reject out-of-range values and return null, as its comment promises. The RenderContext header needs to include the pipeline table header, because PipelineIndex is now named in its declarations. The default arguments move to ImageOrientation::Upright. ClearFlag becomes scoped, but it is used as a bitmask (Color | Depth | Stencil), so it needs bitwise operators defined for it. I also have to check any code that compares or stores clear flags as integers. ModelKind::Shape, used by RenderModelBase, changes the same way.

Anything that serialises an orientation or reads one from external data, such as image metadata, probably holds an integer now. It will need an explicit static_cast at that boundary, and I should check whether each case is valid rather than casting blindly. Any place that loops over pipeline indices as ints, for example creation in CreatePipelines, also needs casts, and I need to look at how it walks the rows.

The existing renderer tests need the new names, for example GetPipeline(PipelineIndex::GaussianBlur) and the ClearFlag combination in the clear-flags expectation. They should still pass unchanged in meaning. Beyond that, I want TextureMatrix pinned for each of the four orientations, giving the same s and t rows as before. One test should cast an unknown code and check that it still draws upright. Another should check that GetPipeline on an out-of-range cast value returns null. A check that the ClearFlag operators produce the same combined bits as the old constants would also help.